When a folder holds a photo whose path is not valid UTF-8, the scan still lists it. Its path is turned into text with replacement characters, and its name falls back to "foto". That text cannot be used to open the file again. Two different broken paths can also end up as the same text, so later work may act on the wrong file or on none. Such photos should not be listed. A folder scan should count them as skipped. Classifying a single file like this should report that the photo could not be read.

Today photo_of_file returns an optional Photo. It checks that the entry is a regular file with a supported extension. It then sets photo.path from lossy_utf8(path) and photo.name from strict_utf8(name), falling back to "foto". Any later use of that text to reach the file again can fail quietly, and two paths that differ only in their invalid bytes can collapse into one string. The root cause is that a lossy conversion is treated as good enough for a value that works as an identifier.

I want photo_of_file to return an Outcome wrapping the optional Photo. The regular-file and extension checks stay first, so non-photo files with odd names are still just "not a photo" and are not counted. After those checks I run strict_utf8 on the whole path. If it fails, the photo fails with "Nao consegui ler uma foto: " plus the text for EILSEQ. If it succeeds, the name needs no separate check: it is the final component after a separator in a valid UTF-8 string, so I copy it as is. I rejected two alternatives. Escaping the invalid bytes into some reversible form would leak a new encoding into the page and the database. Silently dropping the photo would hide it from the skipped count the user sees.

Callers change as well. In read_folder a failed photo increments skipped, a found one is appended, and no photo means nothing happens. classify_photo_file simply returns the Outcome, so it now passes the failure on to its caller. This file also has its own errno_text in the anonymous namespace, built on system_category. I drop it in favour of the shared errno_text and fail_with that move into the outcome header, which use generic_category. With those, the stat failure and the folder-read failure can be built with fail_with instead of string concatenation. I still need to check that this file reaches that header through its includes. I also need to check that nothing else relied on the errors header for errno_text or fail_with, since those move out of it.

A test should create a folder holding a .jpg whose name contains an invalid byte, next to a normal photo. It should check that only the normal photo is collected and that skipped goes up by one. It should also check that a non-photo file with an invalid name is neither listed nor counted. Calling classify_photo_file directly on the invalid path should yield an error that starts with "Nao consegui ler uma foto: ".